The booking history on the advisor card shows each booking's state as "预约状态：…" on a single line. Staff can now attach a note to a booking's status, for example to explain a cancellation or a change. That note comes with the history data but never appears, so customers see a bare state with no explanation. The note should appear after the state, in brackets, only when there is one. The state text should then be allowed to run over several lines, and the row should grow so the note never overlaps the remarks below it.

Today HistoryCell::statusText builds only "预约状态：" followed by the model's status, with an empty-value fallback. The status label is created with word-wrap turned off. In layoutRow it always gets a fixed height of kLineHeight + 1, and the remarks label starts directly below that. rowHeight matches this: the item text's height rounded down to a multiple of 20, plus kRowBase, plus the remarks height, plus kRowBottom. The state line is effectively inside kRowBase, so it can only ever take one line. A longer status string would be clipped or would overlap the remarks.

The model will carry a new note value parsed from the dictionary. I'll append it to the status text in full-width brackets, "（%1）", only when it isn't empty. When it is empty the text stays exactly what it is now. The status label then needs word-wrap turned on, just like the type and remarks labels.

For height, I could measure the whole status text and drop the fixed line. But the fixed line is built into kRowBase and into the offset where the remarks start. Rewriting both risks moving rows that have no note by a pixel or so. Instead I'll compute only the extra height the note adds: textHeight(statusText) minus textHeight of the bare "预约状态：" prefix. I'll return 0 when there is no note. The layout stays byte-for-byte the same for the common case, and both rowHeight and layoutRow can add this one figure.

A short note that still fits on one line gives a difference of 0, which is right. The note height must be the same number in rowHeight, which sizes the row, and in layoutRow, which places the labels, or the remarks will drift out of the row. So I'll make it one static function used by both. I'll compute it once in setContentData and keep it in a member, because layoutRow only has label texts and not the model. The header comments for rowHeight and the class description need updating, and the model gains the note property and parsing. The status label's wrapping and the prefix's measured height should probably come out consistent, since textHeight is what the other labels already rely on. That still needs a quick check with the real font.

Tests should pin down a few things. Without a note, statusText and rowHeight must be unchanged. With a note, the bracketed text must appear. A long note must make noteHeight positive and raise rowHeight by exactly that amount. The remarks label's top must move down by the same amount.